The spawn tests for Ossel, Wyrmfallow and Thornreach each carry their own copy of the same checks. Each one replays the carried start-delay draws by hand from the seeded random source. Each one spawns a dark and a light level to check chest colour. Each one wraps SpawnActors in a fatal-error catcher, and the code-grid and neighbour-parameter loops are copied too. When the delay rule or the way fatal errors are caught changes, every copy has to be edited the same way. The wanted outcome is that these shared checks live in one place in the test kit. The tests should still check exactly what they check today.

In the Ossel spawn tests, DelaysBAndDCarryOneTotalAcrossLevels seeds Random with the test's seed. It then works out each expected delay inline as Random::Next() % 240 + 120 + total. Whenever a delay goes above 480, total is reset to zero, and a restarted flag records that this happened at least once. Wyrmfallow's RuleAIsTheTileBelowOrTheCarriedDelay repeats the same arithmetic line for line. Besides walking its codes instead of twelve columns, it differs in comparing against GetScratch2() rather than checking bounds and kinds. Two hand-written copies of one formula can drift apart without anyone noticing, so I want the draw sequence to come from a single shared helper.

That helper is DrawCarriedDelays(seed, count). It returns a CarriedDelays value that holds the per-draw delays, the final total and the restarted flag. Ossel asks for 24 draws, which is two levels of 12 columns. Wyrmfallow asks for 2 * codes.size(). The loops then just index expected.delays with a running counter. The helper has to seed the random source itself, because the levels are already spawned at that point and it replays the same sequence from the start. The count must match the number of actors spawned exactly. If it is too small, indexing past the end is a real out-of-bounds read and not just a failed assertion. The existing checks that the delay is at most 839 stay in place. So do the checks that restarted is true and that StartDelayTotal() equals the final total.

For the chest test, Ossel currently builds a 3x3 level with code 21 at (1,1) for ground colour 1 and again for ground colour 2. It expects kind 25 on the dark ground and 24 on the light. I am folding that into KindPlacedOnGround(game, code, ground), which returns the placed actor's definition id. Thornreach's chest test needs the same shape. However, it also places a 48 at (0,0), so whether it can use the helper or needs its own variant is something I still have to check. In Ossel, the rest of the test, the key-leaving monster with code 28, stays as it is.

For the fatal-error test, Ossel currently builds a level with MakeLevel(3, 3, ...) and runs SpawnActors at difficulty 2 inside CatchFatal from FatalErrorTrap.h. SpawnFatalError(game, floor, difficulty) takes over that job. The helper has to keep the 3x3 size, because the expected messages depend on it. For example, GetFloorTile(1,3) comes from reading below row 2, GetWallTile(1,65535) from reading above row 0, and GetWallTile(3,1) from reading east of column 2. Delay C, code 63, still has to produce an empty string. I am adding a comment saying difficulty 2 is the hardest one, where every code places its kind. That matters, because otherwise a code that places nothing at an easier difficulty would never read its neighbour. Once all three files route through the kit, none of them includes FatalErrorTrap.h directly any more. The kit itself will need that include.

The other files follow the same pattern. Their per-code grid loops move into ExpectEveryCodeOnItsTile, with Wyrmfallow passing wall 66 so the wall changer finds its wall. The neighbour-parameter case structs become NeighbourParameters, checked through ExpectNeighbourParameters. The Thornreach grid loop used to assert exactly 46 blocking actors. The shared version should count the placed kinds, as the Wyrmfallow version did, so that no per-game number is built into it.

What the tests must keep pinning down is unchanged. That covers the exact delay sequence and the final total, the chest kind for each ground colour, and the exact prefix of each fatal message. I plan to confirm this by running the suites after the refactor and checking that the same assertions still pass, and by breaking the delay formula once to see that both games' tests fail.